The soundtrack plays well below full scale, so it sounds quiet and the show's visuals, which read levels from its bins, react weakly. It should be about a third louder and sit just under full scale. It must not sound harsh from clipping every peak.

Today the mix goes through a soft clip that passes samples unchanged up to 0.8 and then bends towards 1. Turning up the gain into that would just flatten every loud peak, so the result would grow harsh. I'd rather add a stereo look-ahead peak limiter after the mix. It delays the sound by a few milliseconds so the gain can ease down before a peak passes the ceiling, and then it recovers over a release time. For the minimum gain over the window I keep a monotonic ring of (index, wanted gain) pairs with lookahead + 1 slots. A new smaller gain evicts the larger ones behind it, and the front entry drops out once it is too old. This avoids rescanning the whole window for every sample.

Attack is set so the gain is most of the way down within the look-ahead. Release uses the existing decay_factor. Both channels share one gain, so the stereo image stays put. The fades have to run after the limiter, or it would undo them. With the limiter catching the peaks, the soft clip knee can move up to 0.9. Each section also gets a smoothed level, and its table needs a new column for it. Tests should check that the output delay is exactly lookahead samples, that a sudden peak never exceeds the ceiling, and that the gain returns toward 1 after a peak.